Two edge cases in the characteristic-curve editor misbehave. First, when a curve has two points with the same x (a line of zero length) and the user divides at an x that this degenerate first line covers, the curve should stay as it is. Second, when a coordinate field holds something that converts to no number (NaN), that point's coordinate should keep its old value, while the other field's valid change still applies.

KennlGeradeTeilen splits the line that contains a given x. It already leaves the curve untouched when x lies beyond the last point. The open case is a line whose two points share the same x, as in {0,0} to {5,10}… no, here the first line runs from {0,0} with a following point, and the test comment says the zero-length first line holds x < 0. Dividing such a line probably means interpolating across a width of zero, which divides by zero and inserts a junk point. The divide routine needs to notice a line without length and do nothing. I pin this with a curve {0,0},{5,10},{7,1}, dividing at -1, and expect it unchanged. The exact guard condition still needs a look in the implementation.

On the coordinate side, Aendern takes new x and y for a point and returns whether anything changed. A NaN probably passes through the comparisons and ends up stored, because every comparison against NaN is false. The fix is to treat a field that is NaN as unchanged and keep the old value for it, instead of rejecting the whole edit. The other field should still be applied. The test sets point 1 with y as NaN and x as 70 and expects a return of 1. It expects the point to become {70,100}, which means the third argument is the new x, so that mapping of arguments needs confirming. I add cmath to the test for std::nan.